The official line store only hands back a validated subscription URL, but the kernel needs a full provider description to fetch that line. It needs a provider ID, the URL, a user agent that marks requests as coming from Veyra, the device's identifier, and the refresh interval. Without these, every caller has to build them by hand, and the subscription server cannot tell our client apart from other kernels.

Today `OfficialLineStore::activeLine()` runs a job on the serial executor. The job reads the stored line from the keychain, throws `AppError` with the missing-line text when there is none, and otherwise returns `SecurityPolicy::officialLineURL(*stored, m_resolver)`. The store already holds `updateInterval` (3600) but does nothing with it. I want a `ProviderSource` built from the active line. I split this into a synchronous const builder, `sourceFor(const QUrl&)`, and an async `activeSource()` that awaits `activeLine()` and then calls the builder. That way the field mapping can be tested without a keychain or executor, and the missing-line error passes through unchanged.

The device ID comes in through the constructor, defaulting to `DeviceIdentifier::current()`. Existing callers keep working, and tests can supply a fixed value. The provider ID becomes a class constant, "veyra_official". The URL is serialised fully encoded. The user agent is "Clash.Meta/Veyra-" followed by `AppInfo::version`, so the implementation needs `AppInfo.h`. A test should check every field of `sourceFor` for a known line and device ID, and check that `activeSource()` throws when no line is stored. While I'm here I also want to simplify the job captures in `synchronize` and `activeLine`. That still needs a look against the GCC 12 double-destruction note the current code documents.